Sending a design that lies on a slow share can hold the window. Before the send work starts, the window's own thread asks whether the design is on a floppy. The open send file may also be closed on whatever thread lets it go last. The send should ask where the design lies, and close its file, away from the window, so a slow share never freezes it.

Today ProbeStorage follows the path's links with AskPath(path, false), then looks the resolved path up in the mount table and the overrides. The send click calls IsFloppyPath(design_) on the window thread, so a slow share can block the event loop there. I want the send's work to ask where the design lies on the file call's thread, with the same patience as its other calls. So I am adding a ProbeStorage overload that takes a TFileCall and resolves the path through RealPathOf(path, call). The shared lookup moves into an internal StorageOfResolved, so both overloads agree on overrides and the floppy flag. Both paths still read the mount table the same way.

Next, StartSend takes the call instead of a step. It chooses the floppy copy folder from storage.floppy and records driveType, probing again for the copy when there is one. WaitForCommand passes the call through to any work that can take it. The send file gets a deleter that closes it on its own detached thread. A test should send a design from a share that answers each call slowly, check that the bytes arrive whole, and check that the window's thread is never away from its events for long.